Ellipses and elliptic arcs cannot trade their state in place with another entity of the same class, although lines, points, polylines, hatches and other entities are gaining that ability. Both classes should support a no-throw swap of their geometry with a same-class entity and refuse any other class, so they can join these trades.

Today MB_Ellipse and MB_Ellipse_Arc only have copy_to. It refuses a target of another class. For an ellipse target it assigns centre, major and minor axes and angle. For an arc target it also passes the start and end parameters through setters. There is no noexcept way to exchange two objects' state, which the other entity classes are getting as a swap_state override built on mb_swap_entity. I'll add a protected swap_shape on MB_Ellipse that std::swaps m_center, m_major, m_minor and m_angle. Both classes' swap_state overrides then call it, each through mb_swap_entity instantiated with its own class. That keeps the arc from trading with a plain ellipse. The field swap stays in one place instead of being written twice.

The arc's start and end parameters belong to the drawable part. I take it from the comment I'm adding that mb_swap_entity trades that part. That still needs a look. A test should pin down that swapping two ellipses, or two arcs, exchanges centre, axes and angle. For arcs it should also show both parameters exchanged. Swapping twice must restore the originals, and swapping an ellipse with an arc, either way round, must return false.